The feedback form clears the name, email and message every time it appears. That includes when the user minimises it and restores it, so anything typed so far is lost. It should still start empty when opened from the Send feedback command, but keep its text when restored.

Right now TFeedbackForm overrides showEvent to clear Name, Email and Message and focus Name. Qt delivers a show event on every showing, not only when the menu opens the form, so restoring a minimised form wipes what the user typed. The clearing belongs to the menu command, not to the widget becoming visible. I could try to tell a spontaneous restore apart from a real opening inside showEvent, but that is fragile. Instead I'll drop the override and add OpenEmpty, which clears the fields, focuses Name, then calls exec(). The main program's feedback callback has to call OpenEmpty instead of exec(). The About form has the same shape and probably wants the same split.

The test should type into the fields, minimise and restore the form, and check the text is still there. Then it should hide the form, call OpenEmpty, and confirm the fields are empty while the modal runs. That check can use a next-modal hook, since exec() blocks.